When pointstats refuses to load because the nvec library it was built against differs from the one actually loaded, the error message can name the built-against library by a path containing "..". Since the two paths can look unrelated, the mismatch is hard to diagnose. The message should name that file by its canonical path.

CheckNvecBinding compares the dli_fbase of two dladdr lookups, one for the nvec that was loaded and one for the nvec pointstats is linked against. When they differ it prints both dli_fname values. The linked name comes from the run path, and that path may spell nvec's folder with ".." because nvec.pc names it relative to its own location. So the message shows an awkward, unresolved path next to the loaded one. I resolve the linked name with realpath(…, NULL) and print the result, falling back to the raw dli_fname if realpath returns NULL. That can happen if the file has since moved, or on a lookup error, and the check should still report something.

realpath allocates its result, so I free it after building the message. free(NULL) is fine in the fallback case. This needs stdlib.h. I leave the loaded name as it is; only the linked one comes via the run path. A test should force a mismatch, with a ".." run path if possible, and check that the message holds the canonical path.